When a serial-over-network port is opened, the speed and flow control chosen in the port options dialog are not checked end to end. We need to know that over an RFC 2217 server they actually reach the far device: the device runs at the chosen speed and hardware flow control is on. Over a raw TCP server the line cannot be negotiated, so the device must keep its own settings, and the connection status tooltip must tell the user that the server sets the line. Without a test, either path could quietly break.

The network window tests already cover bytes flowing both ways, panel settings reaching the device, and line switches with their indicators. Nothing yet drives the port options dialog before connecting and then checks what the far device ends up with. This matters because a network port behaves in two ways. With an RFC 2217 server the client can negotiate baud rate and flow control. With a plain raw TCP bridge it cannot, and the line stays whatever the server set up. The test has to cover both and assert opposite results.

I'll write one data-driven test with two rows, one for Ser2NetServer::Kind::Rfc2217 and one for Kind::RawTcp, and build a NetworkWindow for each. Through the form's serialChannels area I open portOptions1. In its lineSection I type 250000 into speedField and set flowList to the RtsCts index. I want that index cast from LineSettings::FlowControl::RtsCts, not a magic number. Then I press Return on the speed field, because that is how a user commits the edit. Only after that do I connect port 1 to the network number. Setting the options before connecting is what exercises the path where stored dialog settings are applied when the link opens. That is the case I care about, not a live change on an open port.

On the device side I read the slave fd. tcgetattr gives me the CRTSCTS bit, and DeviceSpeed::read gives the speed. A nonstandard rate like 250000 probably can't be read reliably through cfgetospeed, which is why that helper exists. For RFC 2217 the speed must equal 250000, CRTSCTS must be set, and the Label_Connect tooltip must not mention "сервер". For raw TCP the speed must not be 250000, and the tooltip must contain "задаёт сервер", so the user learns why their dialog values had no effect. I check the tooltip rather than the label text because it is the place meant for longer explanations. I compare the raw TCP speed with "not 250000" instead of an exact value, because the pty's default speed is up to the fixture and I don't want to tie the test to it.

Both rows end by asserting that the error log is empty, with the log text as the failure message. Raw TCP not carrying the line is expected behaviour, not an error. panelSettingsReachTheDevice already ends with that same empty-log check. New includes are needed: DeviceSpeed, PortOptions, QComboBox and QLineEdit for the widget accessors.

What still needs a look in the rest of the project: PortOptions must expose lineSection() with speedField() and flowList(). The dialog values must actually be applied when a network port opens, and the RFC 2217 negotiation must pass along nonstandard speeds. The connection tooltip must produce the "server sets the line" wording for raw TCP. If any of these is missing, this test is the thing that will catch it.